When the configuration file is missing or unreadable, the bot starts anyway with empty settings and never says why. The bot should refuse to start and print a line naming the file and the reason. A UTF-8 byte order mark at the start of a file should not end up inside the first key.

Right now ReadFileText always returns S_OK. When fopen fails, or when a read error occurs, it leaves the text untouched. PropertyFile::Load then treats a mistyped path exactly like an empty file. Files saved by editors that write a UTF-8 BOM pass those three bytes along, so the first key never matches. I'll have ReadFileText return a bool and write the strerror reason into an out-parameter. A read error with errno unset falls back to "read error". Load keeps its HRESULT, which means only conversion failures, and records a one-line loadProblem on PropertyFile instead. That way the bot's PrepareMessagingService can refuse start-up through its existing RefuseStartUp path before it reads Service. A missing password file still just leaves the password text empty, so its problem is ignored.

I'll strip the BOM only when all three bytes lead the buffer. Files shorter than three bytes have to be handled correctly. Tests should cover three things. First, a missing config path produces a loadProblem containing the path and the errno text, and start-up is refused. Second, a BOM-prefixed file yields its first key. Third, a missing password file still loads cleanly.